A JPEG file that ends early is refused outright today, even when most of its picture arrived. A sequential file cut halfway loses the rows it did decode, and a progressive file cut after its coarse scans loses a whole usable picture. Such files should load with what arrived, be marked as having lost data, and tell the user how much was read. Only a file that ends before any row is complete should still fail. Also, stray bytes between markers, which many cameras and editors leave, currently mark a file as damaged, though no pixel is touched. They should not.

Right now `on_fill_input` sets `truncated` when libjpeg asks for more data past the end and feeds it a fake EOI, so decoding runs to the end. `decode` then turns any truncation into -42, and the header says that means the data ended early. So the rows in the target get thrown away even when most were good. Separately, `on_emit_message` counts every warning, and JWRN_EXTRANEOUS_DATA is among them. Stray bytes between markers are skipped without changing any pixel, so they should not count as damage.

I need to know how many rows were real. For a sequential file, `cinfo->output_scanline` at the first fill past the end is a good count. I record it in a new `rows_at_cut`, only on the first time, because later fills happen while filler rows are being put out. For a progressive file, all scans are taken in before any row is put out, so every row holds the detail that arrived; I count all of `output_height` as read. I could check `rows_at_cut` for progressive too, but it would probably be 0 there and the file would wrongly fail. The metadata gains `cut`, `rows` and `rows_read`. The result stays -42 only when truncated with `rows_read` of 0, which for a sequential file means the cut came before the first row was put out. Otherwise it is 1, and the header comment needs rewriting to match. For extraneous data I simply skip the count when `msg_code` equals JWRN_EXTRANEOUS_DATA; other warnings still set `damaged`.

The glue must set VT_WARN_DATA_LOST on `cut` and send a message giving read versus total rows, or a note about partial detail when every row was read. The conformance row should say that a cut keeps whole frames. Tests should check that a file with extraneous data loads with zero warnings, and that cut sequential and progressive files load with the flag and the right counts.